The number of scan codes a key can send, five, is written as a bare literal all over the code. It appears in the key-map struct, the file checks, the image decoder, the printers and the button-properties dialog's code rows and count selector. Those copies can drift apart. The limit should be stated once so that every reader and writer agrees on it.

In the button-properties dialog, the literal 5 sizes CodeRowDefs, bounds the loop that builds one frame, label, combo box and value label per code row, and sets the top of the count combo's range through addNumberItems(comboBox, 0, 5). The header's codeRows array is also declared with 5. Elsewhere the same number bounds TKeyMap::pairs, toBytes and fromBytes, the count checks in the keymap file, the button-view loaders and decodeSlots, and the min() clamps in the printers and exporters. Nothing ties these together, so a dialog with fewer rows than the model's pairs would be a quiet mismatch. I am putting one constexpr next to TKeyMap and using it everywhere the meaning is "pairs per key".

The on-disk Size of 11 stays a literal, since it is the wire format. The per-row table in the dialog still lists its five entries by hand, because the form fields differ per row. Typing the array with the constant at least turns a count mismatch into a compile-time error when there are too many initialisers. The 5-element arrays in scanCodeFace still use the literal and need a look. A test should check that TKeyMap round-trips through bytes, that a count one above the limit is rejected, and that the dialog's count combo offers 0 through the limit.